The definition window only builds an address and emits a request for a page, so it cannot show or navigate pages by itself. It should hold its own browser and open a word's page at the chosen site, centred at 1024 x 768, with the word properly encoded in the address. It also needs back and forward steps (Alt+Left and Alt+Right), load progress and status text. Site hosts should be overridable by settings. The same window should also serve help pages without the site bar and status bar.

Right now TFormOrder is little more than a site chooser and a word edit. definitionUrl() returns debut_url + MotRecherche + fin_url as a plain QString, and the window announces pageRequested(url) so that someone else opens it. The word is never percent-encoded, so a word with accents or spaces ends up in the string as typed. There is no history, no progress and no idea of whether the page finished loading. The DefinitionSite struct is also changing so that each site has an addressKey, a defaultAddress, a path and a suffix in place of the fixed debut_url and fin_url. The window therefore has to combine a host that may come from settings with the site's path. That is why it keeps a SiteAddresses copy, set through setSiteAddresses, which takes effect at the next choice of site.

I want the window to own its browser, but it should not build one directly. The constructor takes a motrane::BrowserFactory, and browser() creates the browser lazily on first use. Tests can then build the window without a web engine, and browser() returns nullptr when no factory is given. The window must handle that case and show no page. definitionUrl() becomes a QUrl, so encoding happens in one place. pageRequested gives way to definitionPageLoaded, which is emitted only when a load ends in definition mode. Help pages loaded in the same window must not set off whatever listens for definition loads.

The same window is reused for help through PageMode. Help mode hides the site bar and the status bar, and definition mode shows them again. showDefinition(word) switches to definition mode and goes through present(), which hides the window, gives it the size clamped to the screen's available room, centres it and shows it again. On a small screen 1024 x 768 would otherwise not fit. The back and forward steps are window-wide actions with Alt+Left and Alt+Right, because focus is usually inside the page. They are mirrored by two auto-raised tool buttons placed after the word edit in layoutSiteBar. showHistory starts with both steps disabled. StatusPanel and the new PageProgress take the browser's status text and load percentage.

Tests should check several things. A word with non-ASCII characters or spaces should come out percent-encoded in definitionUrl(). A site address override should take effect only once a site is chosen again. Without a factory the window should do nothing and not crash. definitionPageLoaded should fire for loads in definition mode and stay quiet for help. Switching to help mode should hide both bars. The history buttons and shortcuts should follow the browser's back and forward availability.